Re-importing a package into a project replaces every one of its files, and on large packages this step is slower than it needs to be. The set-aside of replaced files should cost less per file and keep its current behaviour: only plain files are set aside, and symlinks or other entries are replaced in place.

In MoveStagedFiles, before each staged file is moved, the code decides whether the file it replaces should be set aside into replacedTo. Today that check builds two QFileInfo objects on the target, one asking isFile and one asking isSymLink. Each probably costs a stat-type call. On a re-import every file is a replacement, so the check runs once per file, and that adds up. A single ::lstat on the already encoded `to` path gives the same answer with S_ISREG. lstat does not follow links, so a symlink, even one that points at a regular file, is not S_ISREG. A missing target makes lstat fail, and the file is simply moved with no set-aside. That keeps the meaning "only a plain file". Caching one QFileInfo would still go through Qt's path handling, so the direct call seems simpler. It needs sys/stat.h, which is POSIX-only, and I should probably check how this file builds on Windows.

A test should cover a repeated import of the same package that stops partway. The replaced file has to keep its old bytes, and the project snapshot has to stay unchanged. That confirms the set-aside and restore still work with the new check.